When a quarantine entry's files come from several accounts, the quarantine listing in the console can name the same account more than once, because files from one account are not always next to each other. Each account should appear once per entry, so the listing reads cleanly.

Right now QuarantineEntries builds the account list for each entry by walking entry.files. It appends an account only when it differs from the last one appended. That only removes adjacent duplicates. If the files run A, B, A, the list comes out A, B, A. Nothing I know of guarantees that files in a quarantine entry are grouped by account, so repeats can show up in the reply.

I could keep the vector and check std::find before each push. That would keep first-seen order. I'd rather use a std::set<std::string>, which takes one insert per file, removes every duplicate, and gives a sorted, stable order that doesn't depend on the order of the files. That change needs the <set> include.

Code further down that reads accounts probably only iterates it, but I still need to check that it doesn't use vector-only calls such as back() or indexing. An entry with no files gives an empty set, the same as today's empty vector. A test should cover interleaved accounts, expecting each one listed once and in sorted order. It should check both the JSON reply format and the non-JSON one.